The call board acts on stale hover information. If the window is resized or maximised, or the layout changes to rows, and the pointer does not move, a double-click or the context menu still confirms the call the pointer was last moved onto, even when a different box or empty background now sits under it. Also, after a new call list arrives and before it is painted, moving onto an old "+N väntande" box offers callers who may already have been confirmed. A confirmation must only ever target what is actually under the pointer right now.

Today `PaintBox1MouseMove` stores the pointer position and sets `m_selection` from `HitTestBoard(m_callList, m_board.overflowBoxes(), x, y)`. The menu then takes `selection()` as it is. The selection only changes when the pointer moves. A resize, a maximise or new settings lays the board out again under a pointer that is still, and the stored selection keeps naming a call whose box may now be somewhere else.

There is a second gap. `callListReplaced` swaps in the new records, but the overflow boxes the renderer holds still belong to the last painted list until the next paint. So a move between the new list and its paint can land on an old "+N väntande" box. That box can stand for calls that are no longer waiting.

One option is to clear the selection whenever the layout changes. That throws away a selection that is still correct, for example after a one-pixel resize where the same call stays under the pointer. I would rather check again at the moment of action. I keep the last pointer position. When a menu or double-click is about to act, I hit-test that point against the current board and drop the selection only if the answer differs or there is no pointer. The hit test itself also uses no overflow boxes while `m_listAwaitingPaint` is set. The new list's call records have no rectangles yet either, so a move in that window selects nothing. After the paint, the boxes are the new list's own, and the normal path takes over again.

The edge cases I want covered:
- A keyboard-opened menu after a resize, with nothing under the last pointer position, must offer nothing.
- A change that keeps the call under the pointer must still confirm it.
- The existing rows, such as calls cleared or the pointer last seen over the second call, must keep their current expectations.

The escalation change elsewhere, where an overdue call that is hidden in the overflow makes that box blink, is separate. Its own test covers it, so I leave it out of this test.

In this test file, `actionsConfirmWhatThePointerMovedOnto_data` gets four new changes:
- resized to 300×600;
- maximised to 1800×1200;
- switched to rows via `BoardSettings` with `TESKShowMode` 1 and `FPaintEffect` off;
- resized to 901×600.

Each change is followed by the repaint it asked for, without a move. The first three expect nothing confirmed, for both double-click and menu. The one-pixel resize, which probably only nudges the fixture's size, expects the second call's confirmation. A keyboard-menu row after the plain resize expects nothing.

A new test, `replacedListForgetsOverflowBoxes`, does the following:
- It paints a list whose single call has enough callers to produce exactly one overflow box and takes that box's centre.
- It replaces the list with one where the same call has far fewer callers, and moves onto that point before painting.
- It checks that the selection is empty, and that a double-click raises no balloon and sends nothing.
- After the paint, it checks that the renderer has no overflow boxes and that a move nearby does not report hidden callers.